The channel editor keeps its own record of which column the open dropdown list belongs to, next to the grid's own list state. Nothing appears to need it any more, and a second copy of list state can drift out of step. It should go, and list behaviour should stay unchanged.

ChannelEditing sets listColumn_ in openEditor right before each grid_.openList call, for the band column and for the tone-through-scrambler columns. It exposes the value through listColumn(), which returns -1 until a list has been opened. Everything else about the list is already forwarded from GridEdit: visibility, items, text and whether it takes typing. So this is the only piece of list state the editor holds itself. That copy is only ever written when a list opens. Nothing in openEditor resets it when the list closes or grid_.cancel() runs, so after a cancel it can keep naming a column whose list is gone.

I will remove the member, its accessor and the two assignments, and trim the header comment so it only describes items and typing. Before that I need to search the project for callers of listColumn(), probably in tests or UI code. Each one has to switch to GridEdit's own state or be dropped. A test should check that opening the band list and a tone list still gives the right items and the right listTakesTyping value.